DSF (DSD audio) files come up empty in the audio columns of a listing. Their properties and ID3 tags should fill those columns: title, artist, album, sampling rate, channels, bit depth, length, rating. Then DSF files can be listed and sorted the same way as other audio.

This header holds shared per-file records such as FileSignatureRecord, and the globals are defined in another source file next to ContentValues, DocumentValues and MailHeaders. I follow that pattern. I add one global record, DsfAudioTags, that each ReadDsfFile in dsf_reader.h fills and that the audio column code reads right after the call. The values are stored as decimal or plain text, so the column code can format them the same way it formats mediainfo's answers. Returning a struct from ReadDsfFile would also work, but the existing records are all globals, and this keeps the column plumbing the same. The length is sample count divided by sampling rate, rounded to whole milliseconds, and it stays empty when the rate is 0 so nothing divides by zero. The rating is the raw popularimeter byte, 0 to 255.

When the file cannot be read, every field has to be empty, so no value carries over from an earlier file. The media-columns test should pin this down. It uses a tagged DSF at 2.8224 MHz with 2,822,400 × 3 + 12,345 samples, a title and an artist, and checks title, artist, rate and length against mediainfo.